When a raw binary download has no log file beside it, the header comes out empty. This happens even if the folder holds the instrument software's own HEADER.TXT, which lists the serial number and other header fields. That text file should supply the header. It should also be written into the generated log, so metadata such as the serial number is not lost.

Today LoadRawFile looks for a side log in the folder. If it finds one, it reads it and calls kindFromLog, and then it opens the binary through TksBinaryFile. When there is no log, the header stays empty. A HEADER.TXT next to the .bin is ignored even though it holds "Key: value" lines like "LumoSVP: S/N 12345". I add a fallback branch that runs only when no log exists. It locates Header.txt with FindSideFile, which probably matches the name without regard to case, since the file on disk is upper-case. It loads the file header-only through the existing LoadTextFile reader instead of a new parser, so the text reader's key mapping turns the S/N into vhSerialNumber. After that the branch calls ld.WriteHeader, ld.WriteSensors and kindFromLog, as the log path does, so the generated .log carries the header.

The test builds a one-row binary and writes HEADER.TXT. It checks that one row loads, that Key(vhSerialNumber) is "12345", and that Serial_Number in B.log's Header section is the same. While touching the tests I also put braces around the EXPECT_EQ under an if in the NativeFile test.